Some wrapper classes, among them the menu, record, block and item interfaces, still answer E_NOTIMPL for all of their members, and the types factory may be incomplete too. Script clients calling them get nothing useful. Every wrapper should answer through IDispatch, and tests should hold it there.

This header declares ShellWrapperNames(), which returns the names of wrapper classes whose members all still answer E_NOTIMPL, in the order of DTM_WRAPPER_CLASSES. Because of that declaration it pulls in <string> and <vector>. Its one caller is the wrapper test. That test checks the list against ClassesAnsweringNotImplemented() and records it as ShellWrappersLeft. Once the remaining interfaces (menu, edit display, method, argument, parameter, record, member, block, reference, variable item and their lists) are filled in, the list is empty. Keeping a function that only ever returns nothing invites it to go stale.

So I am dropping the declaration and the includes, and probably the definition too. The test changes to assert that ClassesAnsweringNotImplemented() is empty. It also asserts that NewTypesFactory's NewCDDObjectSet returns S_OK and that KVXPBTypesFactory is absent from ObjectShellNames. The members test should call every member of the new interfaces and pin the exact count of calls. I still need to check that nothing else includes this header and relies on its <string> or <vector>.